The live-path benchmark currently puts the plug-in editor in a visible desktop window while it measures. That makes the bench depend on a display and adds window and paint work that a host measuring audio cost does not need. The editor should still be created so its timers run during the measurement, but no window should be opened.

In benchLivePath, after the closed-state runs, the bench creates the editor with createEditorIfNeeded and records editorShown. It then builds a DocumentWindow named "bench", sets the editor as non-owned content and makes the window visible. It pumps the message loop for 300 ms and runs the live and direct measurements. Afterwards it clears the window content, calls editorBeingDeleted and resets the editor. What I actually want to capture is the cost the editor adds while it exists, mainly its timers on the message thread. Those run whether or not a window shows the editor, so the window only adds a display dependency and paint work that skews the numbers.

I'll drop the window and keep the editor as a plain object. That also makes clearContentComponent unnecessary. Teardown stays as it is: editorBeingDeleted when the editor is non-null, then reset. The null-editor case still works because editorShown only reflects creation. I'm deliberately not removing the editor altogether, because then the live path would no longer include the editor's load. I'll add a comment explaining that the editor is built without a window. A test should confirm the bench runs without a display and that editorShown is still reported.